On the dish entry panel, the saved choice between 实际总量 and 设定总量 (the CYBase/XZZL option) is wrong when a box is unticked. Clicking a ticked box saves the value for that box, even though the other box ends up ticked. The panel should save whichever box is actually ticked after the click, so the next time it opens it shows that choice.

Both click handlers already work out the resulting state before calling applyTotalChoice. xpCheckBox1Click passes !xpCheckBox1->isChecked() and xpCheckBox2Click passes xpCheckBox2->isChecked(). After that, though, each writes a fixed value to XZZL: 1 from the first box's handler and 2 from the second's. So unticking 设定总量, which leaves 实际总量 ticked, still stores 2, and the next show ticks the wrong box. The stored value should come from the same boolean that drives applyTotalChoice. I'll keep that in a local setTotal in each handler and write setTotal ? 2 : 1. That keeps the saved option and the visible state in step without re-reading the checkboxes afterward.

The test should click xpCheckBox2 while it is ticked. It should then check that xpCheckBox1 becomes ticked and that XZZL reads 1. Later in the same test there is a click on xpCheckBox1 that only exists to undo the old leftover state. Since that box should now already be ticked, I'll replace the click with an assertion that it is checked.